The resource header and its implementation do not follow one formatting style. Trailing comments after code use two spaces in some places and one in others, and short functions and switch cases are packed onto single lines. The code should be reformatted to one consistent style so that it reads uniformly and reformatting no longer produces churn, with no change in behavior.

In the header, the comment after the FindResources declaration and the comment that closes namespace plat are separated from the code by two spaces. The implementation has the same two-space gap after its anonymous namespace, after namespace plat, after extern "C", and after the early return in LoadBitmapA. The implementation also puts whole functions on one line, such as SetCurrentResourceModule, CurrentResourceModule and UserLanguage. It packs each case of the switch in SetUserLanguage onto one line, and LoadBitmapA's pixel-copy loop keeps its body on the same line as the for. This looks like the output of a formatter configured for a different style.

I want one space before trailing comments. Function bodies and case bodies should each go on their own lines, and single-statement loops should put the statement on its own line. The change is purely whitespace, so it carries no edge cases. A test only needs to confirm that the project still builds and that existing resource and language tests behave exactly as before. Other files probably need the same treatment so the formatter stays quiet; that still needs a look.